The server's conversation log records why a conversation ended only as free text. A time-out looks the same as any other failure, and a malformed request or an over-limit refusal is not told apart either. Each logged conversation should carry a clear outcome, for example timed out, failed, bad request, over limit or served. That lets operators count the outcomes and see them in periodic summaries.

Right now CConversation throws CConversationEnded for every failure. That includes the two time-out paths: ThrowIfDeadlinePassed when now reaches m_deadline, and the idle-limit check in WaitUntilReady with its "timed out waiting for the client" and "timed out: the client stopped reading" texts. The server catches std::exception and only appends e.what() to sResult, so a time-out can't be recognised without parsing the text. Matching on message strings would be fragile, so I want the type to carry the fact. I'll make CConversationTimedOut a subclass of CConversationEnded and throw it from both time-out sites. Existing handlers that catch CConversationEnded keep working unchanged, and the message texts stay the same.

On the server side, RunConversation catches the timed-out type first, then CConversationEnded, then any other runtime_error. I treat those other runtime errors as a message-buffer rejection, though that mapping probably deserves a check. The outcome only replaces eServed, so an outcome the role set itself is kept. Tests should pin down that a stalled client is logged as eTimedOut, a passed deadline as well, and that other conversation failures still log as eFailed.